The save-file dialog always shows the fixed title "Сохранить файл", whatever is being saved. Callers need to be able to give the dialog a title that fits the context, such as exporting or saving a particular kind of document. Existing callers must keep working unchanged.

Today AskSaveFile builds a TPrompt of kind pkSaveFile with the caption hard-coded as "Сохранить файл", then passes it to Ask. Callers can choose the folder, file name, filter and filter index, but not the title. Every save dialog in the application therefore reads the same, even where a more specific caption would tell the user what is being saved.

I'll add a trailing caption parameter to AskSaveFile in the header, defaulting to "Сохранить файл", and forward it into the TPrompt instead of the literal. Putting it last with a default keeps every existing call compiling and producing the same title. The cost is that a caller wanting a custom caption must also pass aFilterIndex explicitly. I could add a separate overload, but a default argument is simpler and matches how aFilterIndex already works. Callers that want a specific title still need to be found and updated. A test should check that the default caption is unchanged and that a supplied caption reaches the prompt.